The simulator lets me run, single-step and set breakpoints, but it has no real debugger. I cannot step over a call, step out of a routine, or run to the line I have selected in the disassembly. I also have no place that shows breakpoint lists, the call stack or a stopwatch. There is a second problem: if I press Run or Step while a run is already going, for example through a queued key repeat, the interface can block waiting for it. I want those debugger commands in the Run menu with the usual keys, and a Debugger window under View. I also want to open a program by naming it on the command line.

Today StartThread is private, takes only the single-step flag, and begins by calling FinishWorker. That call waits for whatever worker is still finishing. A Run or Step that arrives while a run is in progress therefore blocks the user-interface thread until the run ends, and nothing tracks whether a worker is busy. Command enabling is scattered across SetRunCommands and whichever code opens programs or listings, so new commands would be one more place to get wrong.

I'll keep an explicit activity state on the window: Idle, Stepping or Running. It is set on this thread before the worker starts, and SetRunCommands(false), which marks the end of every run and step, puts it back to Idle. StartThread checks it first and returns false when a worker is busy. That way a late key repeat does nothing instead of waiting. StartThread becomes public and takes an optional OneShotStop, so Step Over, Step Out and Run to Cursor are just runs that stop at a computed place. It calls ArmDebugStops with that value and needs no worker of its own. I considered giving each command its own start path, but a single entry point keeps the busy check in one place.

All command states go into UpdateCommandStates. It reads the activity, whether a program is loaded, and a new listingOpen_ flag, because Run to Cursor needs the disassembly view. RunLikeCommands lists the actions that start a worker, so a future one only has to be added there. The other new actions start disabled and rely on this update. ShowDebugger stays enabled, since it only opens the window. The debugger also needs ShowListingAddress and RunEnded through the link interface, so it can jump the listing and refresh its call stack and stopwatch. OpenFromArguments loads the first argument after the program name the same way Open does, returning false if that argument is missing or the file fails to load. The startup code probably needs to call it, which I still have to check.

Tests should cover the following. A second Run or Step while running returns false and does not block. The run-like commands are disabled during a run and re-enabled afterwards. Run to Cursor follows the listing being open. Step Over and Step Out stop at the right address. OpenFromArguments handles an empty argument list and a file that cannot be loaded.